The batch and variant tests no longer match how the IEPS report behaves and leave two risky cases untested. The report now warns only about payments with two or more links to documents that carry IEPS. The variant expectations still quote the older, broader wording. The batch runs never try a MyISAM link table whose deleted rows' places are reused by later rows. "Fecha con hora" never puts a payment at the last microsecond of a day, where rounding could move it to the next day. The tests should expect the current wording and cover both cases.

Today the `HUECOS(t)` macro sits just above `Variantes`. It copies every fifth row of a table into a scratch table, deletes those rows, and inserts them back in descending Id order. On MyISAM and Aria, the reinserted rows take the freed places, so the physical order no longer follows Id. Only the variants use it: "anexos y documentos MyISAM" and "anexos Aria". The lot-based `Cambios` never see a link table in that state. The lots are where a whole run is checked against a known outcome, so that is a gap.

I want a `Cambio` that turns anexopagosctes into MyISAM and applies the holes. Its guard query returns a row only if some Id is a multiple of 5, so the change is not applied to a base that has nothing to shuffle. For that, `HUECOS` has to move above `Cambios`, since it is a preprocessor macro and must be defined before its first use. I am moving it rather than writing a second copy, so both tables build their holes in exactly the same way. I am adding it to the lot data as "lote 3 anexos MyISAM con huecos", with the same pair of flags that "documento inexistente y repetido" uses (false, true). Whether those flags are right for this lot still needs checking against what the `lotes` test does with them. The `Cambio` itself leaves the error text empty, so no specific error message is expected from it.

The expected message text in three variants has to follow the report. The warning now reads "pagos con dos o más vínculos a documentos con IEPS, leídos uno por uno". The narrowing looks right: a payment whose other links point at documents without IEPS, or at cancelled ones, leaves no trace in the report, so the order the server returns its links in cannot change the output. The other test file's new "una sola factura que cuenta" row supports this; it expects no warning. I am only updating the wording in the "anexos y documentos MyISAM", "anexos Aria" and "indice extra en anexos" variants. Their setup stays as it is.

For "Fecha con hora", I am changing edoctacli.Fecha to `DATETIME(6)` and keeping edoctaprov at plain `DATETIME`, so both precisions get exercised. After the existing spread of Id*37 seconds, every edoctacli payment whose Id is a multiple of 9 moves to the day's date plus 86399999999 microseconds, which is 23:59:59.999999. Read at millisecond precision, that value rounds up into the next day. The report now also selects `DATE(Fecha) AS DiaDelPago` and uses it when Fecha arrives as a date-time, so a run over this base should still put those payments on their own day. The variant expects no message, which pins down exactly that.

One edge case: the microsecond update runs after the seconds shift. It therefore keys on `DATE(Fecha)` of the shifted value, which may already be a later day than the original for large Ids. That is fine, because the payment only has to be consistent with whatever day it ends up on. Any payment whose shifted day falls outside a run's range still drops out on both sides of the comparison.

The tests should pin down three things. A MyISAM link table with reused places gives the same lot results as InnoDB, or is flagged. The variants report the narrowed warning wording. End-of-day microsecond payments stay on their own day.